Path checkout ignores the time an effect asks for. A layer's mask is one fixed outline, so an effect that walks an animated mask over time always gets the same shape. Masks should be able to carry keyframes, and checking a mask out should return its shape at the requested time, interpolated between keys and scaled to the command's resolution as before. Requesting a time with a zero time step gives no meaningful frame and should fail with a callback-parameter error rather than return a shape.

Today CheckoutPath accepts what_time, time_step and the unsigned time-scale argument but names none of them. It looks up the layer's mask by id through LayerMasks::Find, which returns the one Mask stored for that id. So the shape never changes over time. The fix gives LayerMasks a list of keys per id: Set becomes one key at frame 0, SetKeys stores a full list, and Find takes a frame and resolves it through MaskAtFrame. For the frame I use what_time divided by time_step, kept fractional, because the parameters' keys count frames in time steps. I considered dividing by the time scale to get seconds, but that would not line up with how keys are placed. A zero time_step would divide by zero, so it returns PF_Err_BAD_CALLBACK_PARAM. That check comes after the PF_PathID_NONE shortcut, so "no mask chosen" still succeeds with no outline.

The test needs keys to drive, so it uses a key-setting hook on the test's mask store. It places two horizontal lines on id 8: y 0 at frame 10 and y 100 at frame 20. It checks the mask out at half resolution with a time step of 1000 and reads vertex 1. Time 0 comes before the first key and should hold y 0. Time 12500 is fractional frame 12.5 and should give 12.5 after halving. Time 15000 should give 25. Time 30000 is past the last key and should hold 100, halved to 50. The x stays at 25 at every time, which confirms the downsampling still applies.

The test then asserts that a zero time step is rejected. Every checkout is checked back in, and the ledger report must end empty. The scene renderer's mask building also moves to keys and checks that all keys have the same vertex count and closedness. The include order in the test file gets a small tidy-up as well.